Text that comes from outside (service answers, a host's address, the host's settings values) goes into our log as it arrived. A line break in it starts what looks like a new log line, so an answer can print a line that looks like it was ours, such as a made-up API_RESPONSE. Escape sequences in it also drive the terminal of whoever reads the log. Every control character from outside should show in the log as a visible escape, and all other text should read as it came. The size cut on long bodies must still hold.

Today a logged body goes through `masked`, and then `cutToLimit` keeps at most `kLoggedBodyLimit` bytes of its UTF-8. It backs up to a character's first byte and adds "… [cut: N bytes in all]", where N is the size of the body that came. Nothing is escaped. `maskedAddress` returns the address untouched when it has no query or when nothing in the query is masked. A CR/LF, an ESC, or a U+2028 in an answer or an address therefore reaches the log line raw. The raw masked path of addresses seems to behave the same way, but I still need to check it.

The set of characters to treat is C0, DEL, C1 (0x7F–0x9F) and the two Unicode line and paragraph separators. Any of these can end a line or start a terminal sequence. NBSP at 0xA0 and everything above it, except the two separators, stay as they are, so Vietnamese text and emoji read normally. For the escaped form I use JSON's style: \n, \r, \t, and \uXXXX for the rest. Bodies are mostly JSON, so this notation is already familiar. Text that is already JSON-escaped, like a literal `\n` inside a string, passes through unchanged because it contains no real control character. Dropping the characters would be simpler, but then the reader could not see that anything was there.

The tricky part is how escaping interacts with the cut. If I escape after `cutToLimit`, the result can go over the limit. If I escape first and then cut by bytes, the cut can split an escape and leave half of "\u001b". So I do both in a single pass, `forLog`. Each unit is either a character or its escape. I give it a width: the escape's length, 4 for a surrogate pair, and 1, 2 or 3 bytes by code point otherwise. A unit is either kept whole or the output stops there. The limit counts what is logged, while the cut message still reports `fullSize`, the size that came. For a body, `fullSize` is `body.size()`. With 20000 ESC bytes, the output should be exactly `kLoggedBodyLimit / 6` copies of "\u001b", followed by "[cut: 20000 bytes in all]". A mode with no escaping gives a cut that only trims, and the settings dump needs that: it keeps its own line breaks but escapes and cuts each value by itself against `kLoggedSettingLimit`.

`maskedAddress` has to return escaped text on both early paths, and the masked path must escape as well. The test for that path expects "daoNumber=***&x=\n\u001b[2K". In the existing masking tests, the "blanks around the colon" case now has to expect `\\n` instead of a raw newline, because non-JSON text now gets escaped too. I also add the address to the failure message so a failing case is easy to find.

Beyond this file, the API client tests send every control byte plus forged lines through get, post, upload and video upload. They check that each forged line stays inside the answer's own line and that no log line holds a control character. The config tests check the setConfigTarsk line, the invalid-colour message and the twenty-line dump.

The tests here should cover several things. Plain Unicode must be left alone. Each class of control must be escaped, including 0x85, 0x9B, 0x9F and 0x2028/0x2029, while 0xA0 is left as is. Already-escaped JSON text must pass through. Bodies that are not JSON, and JSON bodies with no masked member, must be escaped. For the cut, I pin down small cases against both functions: "abc\ndef" at limit 5 keeps "abc\n". At limit 4 it drops the whole escape and gives "abc…", while the plain cut keeps the raw newline. "lỗi" at limit 2 gives "l…" and reports 5 bytes.